The statistics table repeats the unit after every figure, even though its heading already says "In mG". This crowds the cells, and the column width shifts as values change. Exported graphs (PNG and SVG) carry no title, so in a report nobody can tell which instrument or time range they show, and the PNG comes out at screen size, which looks coarse when printed. Wanted: bare figures under a single unit heading, and exports that carry a title and render at higher resolution.

Today `StatsView::showStats` adds a " mG"-style suffix to the min, max, mean and standard deviation cells, on top of the "In …" heading. So the test's "Maximum (peak)" expectations read "1.9 mG" and "1.1 mG". The bar window's peak text is a separate label, and I'll keep its unit: the test still expects "Peak 1.9 mG at 10:00:00". I'm dropping the suffix from the cells and showing the unit once, in the heading. I'll also give the cells a fixed minimum width that fits the widest figure, so new readings don't resize the chart beside the table. The "-" for a standard deviation with fewer than two readings stays as it is, and the count and "Peak at" cells are unaffected. The two peak expectations become "1.9" and "1.1".

For exports, the current `renderImage(QSize)` just paints the chart at the size it is given. I want exports to render through a shared painter path at a fixed scale factor, with a bold chart title that appears only on exports. The title names the instrument and the span of readings. The test should pin both outcomes. First, the SVG should contain "QM-8204: readings from 6 Dec 2026 09:55:". I match only up to the minutes so the seconds don't make the test brittle. Second, the PNG width should be at least 2 × 300, which I take to be twice the width the test's graph has on screen; that figure still needs checking. I'm keeping the check for the PNG header and the check that the SVG contains "<svg".